The helper that the record-format readers use to put a byte at a bit position is called just `u`. In these readers it sits in long sums such as sixByteValue, spiValue and the RS485 variants, and a one-letter name says nothing about what it does. It is also easy to confuse with other short names in an anonymous namespace. I want the helper to carry a name that says it places a byte at a shift. The record layouts must decode exactly as they do now, byte for byte.

Right now each record reader builds its value from a small helper, `u(b, shift)`, which widens a byte to std::uint64_t and shifts it left. sixByteValue, spiValue, rs485Value, rs485AbValue and rxOnlyValue are all sums of such calls, each taking bytes in an order that matches how the workbench's parser reads that format. A reader seeing `u(b[4], 40)` has to go find the definition to learn what `u` means. The name is short enough to clash with, or be mistaken for, other local helpers. This tidy-up seems to be part of a wider pass that gives vaguely named helpers clearer names, like Bytes becoming Frame in a test and the Kind/Writer/Reader names in the trace code.

I'll rename it to `bitsAt`, which reads naturally at the call site: this byte's bits, at this shift. I'm not changing the signature or the arithmetic. I'm also not turning the sums into loops or a table of positions, because the byte orders differ between formats in uneven ways (rs485Value takes its low byte from b[8], rs485AbValue draws on b[9], b[6] and b[7]). Spelled-out sums keep each layout easy to check against the parser. The helper lives in an anonymous namespace, so nothing outside this file can call it. Only the five readers shown here use it, and sinCosCount below probably needs a quick look too.

This is a pure rename, so behaviour must not move. The existing encoding tests, which check that bytes land where the record formats read them, should still pass unchanged. They are not the right guard here: those expectations compare what the encoders write with fixed bytes, so a slip in an argument while retyping these long lines would not show up in any of them.